The simulator's command-line tests have two gaps. The boot-loader test sleeps a fixed 400 ms after the reset and expects the version line within a short read. On a loaded machine that can fail even when the simulator behaves correctly. Nothing checks that a simulator started with `--background` and `--runs 0` stops cleanly when signalled. The boot test should tolerate a slow host and still prove that the loader stays silent until its delay has passed. A new test should show that the background serving process, on `--pty` and on `--port`, exits 0 after SIGTERM or SIGINT and writes its end-of-run trace.

The boot test sends 'r', checks that 'v' gets no answer within 150 ms, then sleeps 400 ms and expects exactly "ZEB boot 4.02\r\n" from one more 'v' within 150 ms. That works only if the simulator has finished booting by then and the reply arrives inside the read window. Under load either guess can fail. A longer sleep would make the test slower and would still be a guess. So I will poll instead: send 'v', read one byte with a 50 ms wait, and repeat until something arrives or 5000 ms pass. Then I read the remaining 14 bytes and compare the whole line.

Polling alone loses what the test is about, which is that the loader answers only after its delay. So I take a timestamp right before 'r' and require at least 400 ms to have passed when the answer is complete. The 'v's sent during boot are, I believe, dropped by the simulator rather than queued. Otherwise one of them could produce a second answer later, so that assumption needs a look. The NAK checks after 'F' and 'u' stay as they are.

Background mode has no end-to-end signal test. There is one for the foreground, EndsCleanlyOnSigtermWhileServing. The difficulty is that the process I start returns at once, and the process that serves the line outlives it. Normally that orphan is reparented away from the test, so I can neither waitpid on it nor learn its exit status. Setting PR_SET_CHILD_SUBREAPER on the test process makes the orphan the test's own child.

To find that child I scan /proc for processes whose parent is getpid(). When parsing /proc/PID/stat I split at the last ')', because the command name may contain spaces or parentheses. By then the started proc::Child has been reaped through wait_exit, so I expect exactly one such child. The other options are worse. Matching the process by name is fragile, and I don't believe the simulator offers a pid-file option.

waitpid has no timeout, so I open a pidfd and poll it, which gives the wait a limit of 10 s. I wrap this in a small RAII holder. If an assertion aborts the iteration, the holder sends SIGKILL and reaps the process, so no simulator is left serving a pty or port. Its wait returns the exit status, or 128 plus the signal number when a signal ended it, so a death by signal can never look like a clean 0. I reset the subreaper flag after the loops.

The signal must arrive while the simulator is actually serving, not while it is still starting up. So the client sends "7093\r", and the test waits until the trace holds "code1 ok" before calling kill. The polling-on-a-trace logic currently lives inside Sim::wait_trace and Fleet::wait_trace. I will pull it out into a free wait_file_holds in the harness, and both methods will call it. The test file also needs sys/prctl.h, sys/syscall.h, charconv, cstring (for strsignal) and filesystem.

The new test runs for SIGTERM and for SIGINT, each on `--pty` and on `--port 0`, and pins down the following. The started process exits 0 within 10 s and yields a line name. Exactly one served child exists. That child exits 0 within 10 s of the signal. The trace ends the run with "run end, 5 bytes received\nterminated\n", the same lines the foreground test expects.